When the editor crashes without having sent any report metadata, the handler still caches a bare report of its threads, but that report does not say it comes from the editor. The crash hash that the handler writes to the editor's analytics crash file, however, is taken over the editor's own modules. The two should agree: a bare editor report must be marked as coming from the editor. It also needs a test showing that the hash in the analytics file matches the report's crashed-thread frames from the application's own modules, so reports and analytics events can be matched up.

In `HandleValidCrash`, the step "make a bare report for the editor" creates an empty `CrashReport` when no report exists and `settings.is_editor` is set. Nothing on that report records that it is an editor report. Its `is_editor` stays at whatever default the struct gives it, probably false. `BeginReport` is then called with `settings.is_editor`, so the walk treats it as an editor crash, while the serialized report's own `is_editor` field does not. Meanwhile the crash hash sent to analytics is computed only over frames of modules under the application folder. The report and the hash describe the same crash in inconsistent ways.

I'll restructure the step to return early when a report already exists or the process is not the editor. Otherwise it creates the bare report and sets `report->is_editor = true`. Then I'll pass `report->is_editor` to `BeginReport` instead of `settings.is_editor`, so the walk and the serialized report read one source of truth. For the bare report the value passed is the same as before. For a report built from metadata, `BeginReport` now follows that report's own flag. I'll check that the metadata path sets `is_editor` as the editor sent it, so nothing changes unexpectedly there. I prefer this to patching the JSON writer, because the flag belongs on the report itself.

The existing process-crash test checks that the name is empty and that there are at least two threads. I'll rename it and extend it. It writes an analytics file whose `msg.eventData.value` is the number 0, sends `SetAnalyticsCrashFilePath` with that quoted path before `SetIsEditor`, and after the crash asserts that `doc["is_editor"]` is true.

The hash check rebuilds the expected digest independently. Over the crashed thread only, it skips managed frames and skips frames whose `image_name` is not `test_engine`. For each remaining frame it feeds `image_uuid`, the 64-bit `relative_pc` and `pdb_name` into a SHA-256. The test then requires that the analytics value has become a string equal to the hex of that digest. This relies on the application folder being the handler's path less three components, which here is the build folder where the test engine lies and not the system folder. The comment above the test should state that.

One edge case matters. If every crashed-thread frame came from `test_engine`, the filter would be untested. So the test counts the excluded native frames and expects more than zero, with a message saying the crashed thread has frames outside the application folder. The test also needs the SHA-256 header for `Sha256` and `DigestToHex`.